Effects that blur a bitmap, such as a blur or shadow effect, can only call the raw stack blur, which takes a pixel pointer and dimensions. They should be able to blur a bitmap object directly, and the blurred pixels must reach the back end instead of leaving a stale cached copy.

Today the header declares only StackBlur over a raw uint8_t buffer with a width, a height and a radius. It treats each byte as a channel and does nothing for Radius <= 0. An effect holding a TpxBitmap has to pull out Bits, Width and Height itself. It also has to remember that the back end keeps its own copy of the pixels. If it forgets, the blur never shows. I am adding an overload that takes a TpxBitmap* and a radius. In the header I use a forward declaration of TpxBitmap so that users of the header do not pull in the bitmap header. The source file includes engine2d/bitmap.h instead.

The overload returns early for a null bitmap or a radius of zero or less. Otherwise it blurs in place and calls SetNeedUpdate(true) so the back end reads the pixels again. I deliberately do not fire OnChange. Effects often blur their scratch bitmaps during painting, so the caller decides when to notify, and the header comment says so. A test should check three things: a null bitmap is a no-op, a radius of zero leaves the need-update flag unset, and a real blur sets the flag.